With the Qt window, switching pages leaks memory. Every time a page is visited through its tab, the program's resident size grows, by roughly 10 kB a visit, and it never shrinks back. A user who flips between pages for a long session sees the process grow without bound. Visiting pages should cost nothing lasting: after the first round through every page, further visits should leave neither extra cached pictures nor leftover widgets behind. A regression test in the whole-program suite should guard this, and there should be a way to measure resident growth per visit.

Today the classic look is applied in two places. ApplyClassicLook takes the application palette, sets the disabled text colours and the emboss colour, and installs the result with QApplication::setPalette. MakeWidget gives each top-level window a palette of its own with the grey kBackground as Window. A palette set on the application or on a window makes Qt hand every widget created afterwards its own copy of that palette, and each copy has its own cache key. The style stores what it paints in the application pixmap cache under keys that include the palette's cache key. A page's controls are rebuilt on every visit, so each visit produces fresh keys and fresh cache entries that are never reused, which matches the steady growth per visit.

Qt could be told to share the palette, but the cleaner fix is to stop setting palettes at all. If the colours come from the style's own palette, which is the base the application palette is built on, every widget shares a single palette and a single key. So I override polish(QPalette&) in ClassicStyle. It applies the disabled text colours and the emboss colour, keeps a copy before the grey background is set, and then sets kBackground as Window. The top-level window still needs setAutoFillBackground so that grey is painted. Dialogs should keep the platform's face, so polish(QWidget*) gives QDialog instances the saved palette. They are few and short-lived, so their own keys cost the cache little. The `using QProxyStyle::polish` declaration keeps the other overloads visible.

Deleted page controls probably go through deleteLater, so a test or bench has to flush DeferredDelete events before counting anything. Otherwise widgets that are merely pending deletion look like a leak.

The test visits every page several rounds through the real tab bar. It collects the palette cache keys of visible widgets and expects no new keys after the first round, and it expects the child-object count to stay where it was. The bench gets a page-visits mode that reads VmRSS before and after the visits, with a benchqt_DeletePending helper, to report the bytes added per visit.